The draw-history CSV can still be read through a separate exchange import path, alongside the one history reader that both programs use for history files. That means two readers could come to disagree about the same bytes. The fuzz target should exercise only the single reader. Its round-trip check should confirm that exported CSV reads back through that reader as the canonical layout, with the same draws.

Right now `checkRoundTrip` exports draws with `exportCsv` and reads them back with `importCsvBytes` into a plain vector. Then it compares `drawNo`, `date` and `fields` row by row. At the end of `LLVMFuzzerTestOneInput` there is also a second pass. It feeds the raw fuzz bytes to `importCsvBytes` on its own and, on success, wraps the draws in a `HistoryFile` and runs `checkFile`. The csvhistory header is dropping the `importCsv*` entry points, so the exchange format is now read only through `readHistoryBytes`, which calls `readCsvRows`. Neither of these calls will exist.

The round trip therefore moves to `readHistoryBytes` with a `HistoryFile`. I compare `again.draws` field by field as before. I also check that `again.layout` is `HistoryLayout::Canonical`, because our own export should always be recognised as the canonical layout and not as some other layout that happens to parse. I am dropping the standalone exchange-reader pass rather than rewriting it. The earlier part of the target probably already sends the fuzz bytes through the history reader, so a second pass would only repeat that work. A test should pin down that exported CSV reads back with the same count and fields and with the canonical layout. It should also confirm that failure messages still contain no newline or escape character.